When the letter's data file is damaged, the letter window still puts whatever it read straight into its boxes. A text holding a control character, or one longer than its box can take, ends up shown even though the user could never type it. The window should show only texts its boxes would accept when typed, leave the others empty without a message from each box, and give the single damaged-file message. That message should name the first rejected item when the file otherwise reads cleanly. O.K. must then save exactly what the window shows and keep the damaged file beside it.

At the moment AlCaricamento resets danneggiato_, reads the letter with LeggiLettera, and on an ErroreFile calls Segnala with the error and whether anything was read. The warning is settled there. Then it fills lfOrdine_, lfNumero_ and lfData_ with setTesto(Testo(...)) and Text1_ with a CR LF to LF conversion of Documenti. Nothing checks those texts against what the boxes take. A stray control byte, or a 257-character number where the box holds 256, goes straight in. That probably either shows an untypeable text or sets off the box's own complaint. And because the warning is already fixed before any box is filled, it cannot say which item was refused.

So I want every box the file feeds to go through danneggiato_. A Riempi call takes the box, the raw string and the item's number in the file: 1 for Ordine, 3 for Numero, 4 for Data, 8 for Documenti. It puts the text in only if it is clean, otherwise leaves the box empty and remembers the first refused item. Text1_ conversion moves into that path, so PerLaCasella goes. Segnala only records the read error now. A final Avvisa, given whether anything was read at all, shows the one message. A read error takes precedence, and the refused item is named when the file otherwise reads. Azzera takes kFileLettera, probably so the message can name the file. Because Documenti may be refused, the check for a choice's own text must compare against what Text1_ actually holds, not the raw string. Otherwise automatico_ could be set from a text that is not on screen.

The test should cover three cases. First, a control character in item 1 together with a too-long number and a bad Documenti: the message names item 1 with code 1, and every bad box is empty. Second, only the long number: the message names item 3, 257 against 256. Third, a file cut inside the date: the quoting error wins, and the earlier items still show. After O.K., the saved bytes should match what is shown, and the damaged file should stay beside it.